NAVTEX arrivals are found by comparing message headers against a remembered list. So a message that replaces one with the same header is never announced, and neither are messages appended while no one is looking. The alerts, log and NRX sentences should cover exactly the records each NAVTEX read-out actually appended.

Today NewsView::NavtexLoaded forwards to ReadoutNews::NavtexRead with no arguments. That ends in WeatherWatch::NavtexRead, which asks NavtexArrivals::Take to diff every stored record's header against a sorted list of known headers, taking the store's lock to do so. That guesswork is the cause. A record whose header matches an earlier one is treated as already seen. Records loaded at construction count as known, and the list has to be recovered afterwards from the frequency through navtexOfKhz. The read-out already knows what it appended, so I would rather pass that list along than keep repairing the header diff.

In this file NavtexLoaded and NavtexRead take a std::vector<NavtexAppended> and hand it to view_.NavtexLoaded and watch_.NavtexRead. The header, the PollingView override, WeatherWatch and NavtexArrival, which gains a `which`, change alongside. The polling thread has to deliver the list, so readGroup moves from a member pointer to a std::function. Records appended but not yet announced are kept, and keepStillStored probably drops any that have since aged out or been replaced. Tests should pin down three things: a replaced record with an identical header is announced once, records present at start-up are not announced, and `which` maps to the right kHz.